The say benchmark measures the voice pipeline stage by stage and end to end on a paragraph, but nothing measures the same paragraph spoken through the public library interface. That means we cannot tell what the library adds on top of the raw path: cutting sentences, tracking offsets, emitting events and delivering audio in chunks. I want a benchmark next to the existing end-to-end one. It should run the same paragraph on the same two voice setups through the library's text-in, audio-out call. Then the library's own overhead shows up as a direct comparison and any regression in it becomes visible.

BM_SelvanaSay already resolves an engine per argument through engine(), with 0 and 1 picking the two voice setups, and skips with the engine's error when it is not ready. It times the front end, search and audio on kParagraph with manual timing in milliseconds. The new benchmark should mirror it so the numbers line up. It takes the same Arg(0)/Arg(1), uses UseManualTime and the millisecond unit, and joins kParagraph's sentences with single spaces into one string, because the library takes plain text rather than sentences.

For the library side I include the public selvana.h header and open a selvana_engine with selvana_open, keeping one per argument in a static two-slot array so the open cost stays outside the timed loop. The voice directory has to match the one the host engine uses. For argument 1 that is SELVANA_BIN_DIR plus voices/default. For argument 0 it is the temp-dir voice at selvana_say_bench_voice, which is probably prepared by engine(). That is why I still call engine() first and honour its ready flag instead of opening the library blindly. The module path is the built libvoice_pt_br_selvana.so in SELVANA_BIN_DIR. If selvana_open does not return SELVANA_OK, I skip with the message buffer it fills in.

The audio callback only feeds the samples pointer and count to DoNotOptimize and returns 0, so chunks are consumed without copying and speech is not cut short. The events pointer goes unused. Each iteration times a single selvana_speak with SELVANA_TEXT_PLAIN. I do not report an RTF counter here, because what I want is the wall time set beside BM_SelvanaSay's. Engines are never closed. That is acceptable in a benchmark process, but worth keeping in mind.